The printed radio-settings report is always in English, even when the window runs in another language. Its title, its section and field labels, the "Mixed" bandwidth value and the channel table heading are all fixed English words. The setting and channel values may also not match what the form displays. A user working in a translated window should get a report in that same language, with values that read exactly as they do on the form.

Today the report header declares `ReportData` with only the values: the selected box texts, the grid headers and the channel cells. The layout code hard-codes every word it draws, from "The Radio Settings" and "Type:   " to "W/N: ". It also builds the channel heading as one line of the grid headers with literal "Rx(MHz)" and "Tx(MHz)" joined by fixed runs of blanks. `commonBandwidth` returns "Mixed" when channels disagree. The library side has no way to know the window's language. I'd rather not pull Qt's `tr` into it, so the words have to arrive with the data.

I'll add a `ReportLabels` struct to `ReportData`, with English defaults, so existing callers and tests keep the English report unchanged. Each label keeps its trailing blanks, because the layout concatenates label and value directly. `mixed` moves into the labels, and `commonBandwidth` should return `labels.mixed`. The heading is the awkward part. The blank-padded single line only aligns when the English words are used. So I add `headingCells` for columns 0 to 5. When they are empty, the layout keeps the old line. When they are filled, cell 0 is drawn at `w` and the others at the same `kCellX` positions as the channel cells.

The print controller fills the labels through `tr`, except `mixed`, which goes through `coreText`. It fills the heading cells only when the active language isn't English, and passes values through `coreText` so they match the form. Tests should pin down three things: the default English layout is unchanged, custom labels appear verbatim with their values, and non-empty heading cells land at the `kCellX` columns.